When a host's address is edited, the host keeps its id and its history simply carries on under the new address. Nothing records that the address changed or when. The history should keep each address change with its time, so a user reading a host's past can see where the target changed and tell why the results shift there.

In THistoryStore the writer can add and update a host, mark it deleted, and start and stop runs, but it has no place to note an address change. updateHost overwrites the names in place. After that the old address is lost, and the same id holds echoes from both targets. My plan is a store method, recordAddressChange, that inserts the host id, the time, and the old and new addresses into an address_changes table. It uses a prepared statement on the store's connection and the same exec helper as markDeleted. A separate table fits better than an old-address column on the host row, because one host can be edited more than once.

That table needs a new schema version. It comes with an index on (host_id, changed_ms) and a static_assert that bumps the version to 4. The writer's Edited branch should call the new method only when a previous address existed and it differs from the new one. It has to run after updateHost, so that host.id is set. The reader should return an empty list for files older than version 4.

Tests should cover these cases. An edit that changes the address records exactly one row, with the edit's time. An edit that leaves the address the same records nothing. The first Added event records nothing. The upgrade test now also has to drop address_changes before it fakes a version-1 file.